The details report for the selected item should show its picture again. The item table no longer carries pictures with each row, so the report built from the plain row loses the image. It should match the tabs and the item editor.

Today detailsReport checks that an item is selected, then passes model->record(current.row()) to Reports::detailsReport. It keeps report.picture in detailsImage only when report.hasPicture is set. Elsewhere the main window's tabs and the Details editor are moving to ItemModel::recordWithPicture, which suggests the model's own record probably no longer holds the picture, so the report would quietly come out without one. I could query the picture here directly, but that would duplicate what the shared helper already does. Using ItemModel::recordWithPicture(model, row) keeps the report, the tabs and the editor reading the same record, and the only other change is including app/itemmodel.h.

Edge cases: the row comes from the current selection, so it is probably already fetched, though that is worth checking now that rows load lazily. For an item with no picture, hasPicture should stay false and detailsImage should be left as it is. A test should pin down that the report for an item with a stored picture has hasPicture set and carries that image, and that an item without one yields no picture.